Electional adjustments on the natal wheel have nowhere to be kept. The undo and redo arrows on the natal wheel do nothing when clicked, and opening a chart file clears the history without recording the chart's own moment. Electional changes should be undoable and redoable, starting from the chart's moment.

Right now MainWindowState keeps the electional history as two loose fields: a vector of Julian days, undoStack, and an int, undoPosition. Every caller handles them by hand. The data-entry open and the chart-file open each clear the vector and zero the position. activate() works out button visibility and enablement straight from those two fields. Nothing pushes the starting moment, so the first undo would have no natal moment to go back to. Separate fields also let the position and the vector drift apart.

I'll replace the pair with a single ElectionStack member from techniques/electional.h. It handles forget, reset to a starting Julian day, empty, and undo/redo. Callers no longer touch the index. The data-entry open forgets the stack first. After the dialog is accepted, in mode 1 with an empty stack, it resets to natal().jdUT. An opened chart file resets to the same moment. In the window file, the buttons need wiring to undoElection/redoElection, and updateElectionButtons should read the stack. Tests should check that undo at the start and redo at the end do nothing, and that a new push after an undo drops the redo tail.